The history tab test calls the keyboard and click helpers without qualifying them, while other calls such as WaitFor already go through the `testing` namespace. The test should name these helpers the same way so it keeps building if they are only reachable there and reads consistently.

In the history tab test, the wider-range step types yesterday's date into FromDay with TypeKeys and presses Return with PressKey. The export step clicks ExportCsv with Click. All three are called bare, while WaitFor is called as testing::WaitFor right beside them. That suggests the helpers live in the `testing` namespace and were being found through some broader using-declaration or a global alias. If that path goes away, probably along with some related cleanup elsewhere, these unqualified calls stop resolving.

I could add a using-declaration at the top of the file, but qualifying each call matches how WaitFor is already written and keeps the file explicit. I still need to check that TypeKeys, PressKey and Click really are declared in `testing`, and look for any other unqualified uses in this file. The test's behaviour stays the same: it waits for 4 records and 2 totals, then for the "Exported 4 records" status.